The benchmark that compares the evaluation window against plain SQLite is unfair to the window. When the window creates a new evaluation, and again when it opens one, it also reads the person's evaluations to draw the evolution chart. The raw baseline does none of that work, so the window/raw ratio makes the window look slower than it really is. The baseline should also read the person's evaluations for the chart after creating one and when opening one, as the window does. The header description should say so, so the ratio measures comparable work.

The raw side, Direto, does three things, two of which matter here. On creation it writes every row of the new evaluation in one transaction and commits. On opening it runs each prepared read in m_leituras, plus the photo decode and the perimeter names. The window does more in both cases: it lists the person's evaluations for the evolution chart. Nothing on the raw side stands for that query. The header comment describes the baseline only as rows written or read in one transaction.

I'll prepare one more statement in the constructor, next to the reads, and keep it in its own member instead of adding it to m_leituras. The m_leituras reads all take the exam number, but this query takes the exam type. It joins Avaliacoes with Composicoes and selects the exam number, the three weights, and Data and Hora, filtered to person 1 and the type, ordered by Data then Hora. The person number is fixed at 1, probably matching the fixture's person, which should be checked. A small private helper runs it with estacao::kAvaliacaoFisica and returns the row count. The creation path calls it after COMMIT, since the window lists after the exam exists. The open path seeds its row count with that result, so the rows come back as part of what abre reports.

The row count is the check to watch. For abre, the returned total grows by the number of evaluations of that type for the person. If anything compares that total with the window's, it now has to count the chart's rows too. The comment at the top must mention the evolution read so the ratio's meaning stays clear. I'll run the benchmark afterwards to confirm the raw side still finishes and returns sane counts.